The weld check fills a result block whose slot layout (which index holds S1, S2, Ix, the beta factors, the thicknesses, the four smallest legs, the factors and so on) is known only inside the weld-check source file. Any other code that reads this block, such as report output, has to rely on bare index numbers or its own copy of the layout, and the two can drift apart without warning. Make the weld slot layout one shared definition that both the writer and the readers use. The indices and the values the check stores must not change.

Today the weld check keeps its slot layout in a WeldSlot enum inside the file's anonymous namespace. It gives kSlotQz index 0, runs through kSlotTp at 17, puts kSlotLegMin at 18 with the comment that 18 to 21 hold the smallest legs, and puts kSlotFactors at 22. CheckWeld_CV writes into record.welds with these names. It stores the section and weld quantities once per pass. It stores Qz and either T1 or T2, F and V2 when a strength ratio enters the results. It writes the four leg minima at kSlotLegMin + j and the per-position factors at kSlotFactors + k. Because the enum has internal linkage, nothing outside this file can name these positions.

That is the real problem. The block is written here but read elsewhere, probably by whatever formats the report. A reader that hard-codes 8 for nw or 22 for the first factor is quietly coupled to an enum it cannot see. Reordering or inserting a slot here would then break the report with no compiler error. The layout is part of the contract of the result block, so it should sit where both sides can include it.

I will move the constants into a shared checks header and group them under a weld_slots namespace. Call sites then read weld_slots::kS1 and weld_slots::kFactors, which makes clear they are block indices and not local values. I prefer this to two other options. A public accessor per quantity on WeldResultBlock would grow that type a lot and change its interface. Leaving the enum where it is and copying it into the reader would keep the exact duplication I want to remove. The header goes in the includes next to check_status.h and engine_host.h.

Each numeric value has to stay exactly as it is now, Qz at 0 through Tp at 17, LegMin at 18 and Factors at 22. Stored results and any existing readers depend on these positions. The code does arithmetic on two of the constants, kLegMin + j and kFactors + k, and passes the results to Set as an int. So the new constants must convert to int implicitly, as a plain enum or constexpr ints, not a scoped enum that would need casts. kPositionsKept stays local with its note that positions 24 to 29 stay -1, since it concerns positions and not block slots. The leg-minimum loop gets a line break because the longer name pushes it past the line width. The braces and the loop body stay the same.

Beyond this file, I need to look at every other reader of record.welds. Each one should switch to the shared names instead of literals or private copies, and I should confirm none of them assumes an index that differs from this layout. The header should hold only the slot constants so that including it adds no heavy dependencies.

A test should pin the layout itself by checking each shared constant against its expected number, at least Qz 0, Tp 17, LegMin 18 and Factors 22. A renumbering would then fail loudly. A second test should run CheckWeld_CV on a known section and compare the whole weld block slot by slot with the output from before the move. That checks the values are unchanged, including the leg minima in 18 to 21 and the factors from 22 on.